The registry tests leak open key handles whenever a check fails partway. Both the fixture's helper that writes a raw value and the test that reads back what the registry class stored open a key, assert on later calls, and only then close it. A failed gtest assertion returns from the function at once, so the close never runs. The open key then stays alive for the rest of the test run and can get in the way of the fixture's cleanup. The key should be closed on every path out, pass or fail, and what the tests check must stay the same.

Right now `Put` creates or opens the test key under `HKEY_CURRENT_USER` into a bare `HKEY` and asserts on `RegSetValueExA`. Only after that does it call `RegCloseKey`. In `WritesPlainTextAndCreatesKeysOnlyWhenAsked` the order is the same: open `kTestKey\Sub`, assert on `RegQueryValueExA`, then close. `ASSERT_EQ` returns from the enclosing function when it fails, so either failure skips the close and leaks the key. If the open or create call fails, the handle was never set, and the early return happens to do no harm. The leak only appears when a later call fails. That is exactly the case where I want clean teardown, so the next test does not start with stale state.

One fix is to store each result in a variable, close the key, and then assert. That works, but it turns every registry check into three steps and still depends on whoever writes the next test remembering the order. The sibling test files are moving to the RAII wrappers in `WinHandles.h` for keys, windows, files, processes and GDI objects. So I will use the same `RegKeyHandle` here: give the API its address through `put()`, pass `get()` to later calls, and let the destructor do the closing. That makes the explicit `RegCloseKey` calls go away.

A few edge cases need checking. When `RegCreateKeyExA` or `RegOpenKeyExA` fails, the wrapper still has to be empty when it is destroyed. It must not try to close an unset value, and I should confirm in the header that it treats a null key as nothing to close. The predefined root `HKEY_CURRENT_USER` is only passed in as a parameter and never wrapped, so it is never closed. In the read-back test the key now lives until the end of the test body instead of being closed right after the query. That is harmless for a `KEY_READ` handle, but probably worth keeping in mind if teardown deletes the key. I also need to add the include.

The tests should still check the same things: the value written last replaces the earlier one instead of being added beside it, the type is `REG_SZ`, the size counts the terminating zero, and the text matches. Nothing new needs asserting. The point is that a failing assertion no longer leaves a key open behind it.